Paints that a tool adds get the wrong line attribute. It is built from the current line type, or from the pen alone, and never from the paint's own fill pattern. Newly added paints should store their fill pattern together with the current pen, so they show and save the pattern that was chosen.

Right now AddToolElement builds lineAttr in one of two ways. If element.penOnly is set it takes s.CurrentPen alone, which is what dimensions and now hatchings want. Otherwise it takes s.CurrentLineType * 100 + s.CurrentPen. A paint encodes its pattern in the hundreds place of lineAttr, so it needs that place to hold its fill pattern, not the line type. Adding one more special branch would make the expression harder to read. Instead I work out a single "type" first: the fill pattern if the caller gave one (it is -1 by default), else 0 for penOnly, else the current line type. Then lineAttr is type * 100 + pen in every case. Pen-only elements come out the same, because 0 * 100 + pen is the pen.

The fill pattern takes priority over penOnly, so a caller that sets both gets the pattern. A pattern of 0 is a valid pattern, which is why the check is >= 0. Patterns are small, and the int16_t cast keeps the old behaviour. A test should add a paint with a given pattern and check that lineAttr is pattern * 100 + pen. It should also check that dimensions and plain lines store the same attribute as before.